An entry's date is read in several places, and each place reads it differently. The year overview accepts blanks around the date and a one-digit day. The matcher wants exactly ten characters. The explanation text and the learned changes rely on Qt's ISO parsing, and only one of them trims first. So the same typed date can count in the overview but never match a bank transaction, or show raw in an explanation.

Every part of the program should read a list entry's date by one rule, so an entry is either dated everywhere or nowhere.

In the matcher, `LijstDatum` trims the text and requires exactly ten characters with dashes at positions 4 and 7. It parses the three parts with `toInt` and builds a `QDate`, which is invalid for a day the month lacks. `BinnenDagen` and `VasteLasten` both depend on it. Other places read dates their own way. `Posten` has a byte-level `LeesDatum` that accepts one-digit days and checks month 1 to 12 and day 1 to 31 without checking the day against the month. `Uitleg` and `Geleerd` call `QDate::fromString` with `Qt::ISODate`, and only `Geleerd` trims. The cause of the drift is simply that no shared rule exists.

I am moving the byte reader out of `Posten` into a common header as `IsoDatum` with `LeesIsoDatum`, since it is already the careful, fast one. I am adding `IsoDag`, which turns text into a `QDate`, and I will use it here in place of `LijstDatum`. The other choice is to copy `LijstDatum` everywhere or standardise on `QDate::fromString`. Either would leave the overview's rule and the matcher's rule apart, and Qt's parser is stricter about form than the overview. `Post` keeps its fields under the new type, and `Uitleg` and `Geleerd` switch to `IsoDag`.

Edge cases need care. A one-digit day will probably become a valid date for the matcher, where before it was not. A date like 2026-02-31 still gives its month to the overview, but `IsoDag` should yield an invalid `QDate`, so the matcher skips it rather than landing on another day. Tests should pin these cases: blanks around the date, a one-digit day, non-digits, month 13, a day the month lacks, and any text that is not a date. Each should come out the same from `IsoDag` and `LeesIsoDatum`.